When an LV2 uninstall moves the bundle out of its place but part of the moved copy cannot be deleted (for example a preset marked immutable with chattr +i), the outcome is unclear. Hosts no longer see the plug-in, so the uninstall has worked for the user. The main screen should show success, not an error. Standard error should name the leftover copy and say why it could not be removed yet. A leftover copy must also never remain a bundle that hosts would load.

Removal first renames the item to a hidden copy. The "gone" kind is parsed for this by parseHiddenName. removeTreeAt then deletes that copy recursively, children in listing order, keeping the first error. If something inside resists, the copy stays behind. Its manifest.ttl may still be in it, and hosts load every folder holding one, whatever its name. So a half-deleted copy can still turn up in a host as a broken plug-in. Also, a copy that cannot be cleared is probably treated as a failed uninstall today, though the item has already left its place.

I will make removeTreeAt take the manifest out first, using a stable_partition over the children. Then whatever resists, the copy is no longer a bundle. I won't try to skip or retry the resisting file: clearLeftovers already retries leftovers on the next run, so best effort is enough. Separately, when no work folder can be made (a full disk), the manifest gets its own "manifest" kind set aside beside the item. clearLeftovers must recognise it and put it back if the uninstall died partway. Pulling takeOwnMounts out of inChildProcess lets tests set up such mounts in-process.

The screen test sets a preset immutable and skips where that is not possible. It clears immutable bits afterwards so the fixture can tidy up. It then shift-clicks INSTALL and checks four things. The bundle is gone from its place. The status reads "1.3.0". Two leftovers remain. Standard error is exactly "tq_installer: LV2 was removed, but its copy … could not be removed yet: Operation not permitted", naming the copy. The pill area is also painted in colorLight1, not colorHighlight4, so success is visible and not just logged.